The change-order confirmation code reads user settings through bare string literals such as "Calculate" and "ChangeOrderShowModel", and these are repeated across several files. One typo silently reads the wrong key and returns a default. The setting names should be defined once and shared, so they stay consistent and a misspelling can be caught at compile time.

This file has two helpers. IsCalculationOn reads the user-section bool "Calculate" and also requires NoCalculationOption to be off. IsChangeShowModal reads the user-section string "ChangeOrderShowModel" and treats anything other than an off switch as on. The change-order frame reads many more keys by literal, among them "HideConfirmationBCAN", "GTDDateAmountLimit", "EmptyString" and "FieldSequence". A misspelled literal still compiles and quietly falls back to the default, so these mistakes are easy to make and hard to spot.

I'll add a shared header of named key constants in a setting namespace and include it here and in the frame sources. Each read then names setting::Calculate and setting::ChangeOrderShowModel. The string values must stay exactly the same, because the stored config keys can't change. The logic of both helpers stays as it is. A test should confirm that each helper still returns the same result for given config values, including the NoCalculationOption override and an off switch value.